The MidiCommands test suite runs only in the normal test run, so any data race in the MIDI command code it exercises goes unnoticed. It should also run under the thread sanitizer, because that code touches ports and drivers that may be used from other threads.

Today the MidiCommands fixture holds tests such as the driver check that returns true without ports and on a platform without drivers, using a runner whose run count stays at zero. These tests build only into the ordinary binary. Nothing puts them in front of the thread sanitizer, so a race between the command code and the MIDI device side would pass silently.

The project's support folder probably offers a way to register an existing suite for a sanitizer build through the ThreadSanitizerSuites header. I would include that header and register MidiCommands with ALSO_UNDER_THREAD_SANITIZER at the end of the anonymous namespace, after the last test. I prefer this over copying tests into a separate sanitizer file, because the test bodies stay in one place. I still need to check how that macro picks up the fixture, and whether it must sit inside the same namespace as the tests. Nothing in the tests themselves has to change. Under the sanitizer they should pass without reports, and the suite should still pass in the normal run.